The jump-bonus state of obstacles and poops is tracked with bare numbers (-1, 0, 1, 2) scattered across several files. When a player is hurt mid-jump, the code spoils the bonus by writing -1 with no hint of meaning. It should read by name, and gravity should have one shared definition.

Right now playerHit walks hazards and poops and turns any jumpState of 1 into -1, so a jump under way when hurt earns nothing. The same four magic values drive plainJump, ufoJump, taraJump, passBonus and poopJumpOver in other files. This file also keeps its own local standingGravity, with gravityStep commented as standingGravity times stepDt. Since the run header is gaining a shared standingGravity next to stepDt, keeping a second copy here would probably collide with it or let the two drift. So I drop the local definition and rely on the header value.

I'm using named enumerators (JumpSpoiled, JumpNotYet, JumpOver, JumpScored) over plain ints rather than a scoped enum class. That way the int jumpState fields and their zero defaults stay unchanged. Behaviour should be identical. A test should confirm that being hit while over an obstacle still leaves it spoiled, with no score for that jump.